The eigenvalue search integrates the same two table paths, outward and inward to the matching point, at many trial energies. Each call looks the path up again, rebuilds every coefficient along it, recounts the radii and the "stepsize not significant" notices, and writes all three output columns, even though only the energy changes and the mismatch and norm need only u and the final u'. I want the energy-independent work done once per path. The integration at each energy should be as cheap as possible, including a mode that writes only what the search reads. The results must match the existing path integrations bit for bit.

Today `prepare_path` runs on every call of `rkdumb_along_path` and `rkdumb_two_along_paths`. It finds the path by bit comparison of x1, x2 and nstep. It then fills `run.a` and `run.b` for all `3*nstep+1` positions, computing alpha as `(S[k] - ctx.E) / values[...]`. `path_step` then advances x and records xx and counts notices inside the rk4 loop. All of that except computing alpha, which uses E, is the same at every trial energy. So a root search over E repeats the table walk, the x accumulation and the notice counting for nothing.

I'll split the work in two. `gather_path` stores the raw s, k and beta along the path, plus h, hh, h6, the xx radii and the notice count. None of these depend on E. The integration at a given E then computes alpha from s and k inside the step loop. The divisions for the half step and the end don't depend on the rk chain, so they can overlap it. Alpha still comes from the direct formula `(s - E) / k`, so the rounding is unchanged. The alternative is to keep precomputing an alpha array per call. That would keep the per-energy pass over all positions and the extra memory traffic, so I'm not doing it.

The path stores three positions per step, but the end of step j and the start of step j+1 are the same radius. I'll keep two entries per step, plus one for the accumulated end of the last step and one for x2. This relies on `pos[3j+2] == pos[3j+3]`, so the gather verifies it and returns false if it fails, rather than silently giving different numbers. For nstep ≤ 0 the path has a single position, and both final entries take index 0. In that case the old `a[last]` was `a[0]`, so the result matches. The validity check on `ctx.fields` and `ctx.q` moves into the gather.

For two integrations the old loop interleaved `path_step` calls. Instead, I'll run the common steps of both lanes in a two-wide vector type, doing exactly the scalar operations per lane. Then I finish whichever lane has more steps with the scalar loop. The rk4 body becomes a template so both paths share one definition. Bit identity depends on the vector and scalar code compiling to the same operations, including contraction, so this needs a check on the build flags. Each lane's state is copied into locals so that stores through y can't force reloads. Notices are still emitted in order: all of the first integration's, then the second's.

I'll add a reduced mode for the search. It writes only column 1 and the last row of column 2, and doesn't touch xx, so xx may be null. The full mode writes xx from the gathered radii and column 3 as before. The final row of column 3 keeps its special formula using the x2 entry. The existing entry points become a gather followed by the full integration, keeping their thread_local storage. Next, the orbital code in the other file should gather once per search and call the reduced integration per energy, and that caller still needs updating.

The test should gather both paths from a real table. Then, for both kinds, several blocks and several energies, it should compare bit for bit against `rkdumb_two_along_paths`, for xx and all of y in full mode. In reduced mode it should check column 1 and the final u'. Sentinel values must show that nothing else in y is written. The test should also confirm that a path the table doesn't hold is not gathered.